Running a query in the SQL console holds the whole result twice: once in the connection's result cursor, then again in the grid. Large results are slow and use twice the memory. A query that fails after returning some rows must still leave the previous result and its count in the grid. Rows should go from the statement into the grid once. They must read exactly as the cursor shows them: titles, NULL, numbers and blobs. While doing this, the SQLite statement wrapper should drop helpers that nothing uses any more.

Today the console calls GetTable, keeps the result in AcisDB->FTbl, and then copies it into the grid through SetGridFromTable. The fix is for the connection to step a query and hand each row to a sink as it is stepped. The console collects the rows into a store the grid model fills from. That store reaches the grid only when the run succeeds with rows, so a failure or an empty result leaves the old grid in place. The streaming lives at the connection level, so the statement wrapper in this file does not need new reading paths.

Looking at TSQLiteStmt, BindDouble, BindBlob, ClearBindings and ColumnDouble are thin wrappers. My reading is that they probably have no callers, and I will confirm that across the project before deleting them. I am not widening them for the new path, because the row view reads sqlite3_stmt directly. I am removing them rather than leaving dead API in the header. BindText, BindInt, Bind with a TSQLiteParam, ColumnInt and ColumnText stay. A double can still be bound through Bind with a TSQLiteParam, so nothing loses that ability. The header also loses LastInsertRowId, so its definition has to go wherever it lives, probably elsewhere in this file. The chemical-search FillRelatedList goes the same way in its own file.

The edge to watch when deleting BindBlob is that BindText keeps its own complete error path: if sqlite3_bind_text64 does not return SQLITE_OK it calls FDb->Fail("Error binding parameter of SQL", FSQL), then returns *this. For this file the build is the check: any caller I missed fails to compile. The behaviour belongs in the console test. Rows should read in the grid as the cursor would show them. A query that fails after some rows should keep the previous grid content and count.